Today, document edits tell the window directly to repaint or to mark the chart modified. Some paths go through the host and some through the document's hooks. Each command has to remember the right window call, so the reporting is inconsistent and tied to the window. Every change to a chart should be reported the same way, through the document itself, so that repaint, modified state and style-control refresh stay in step.

Right now ChartView::SetZoom, Undo and DocumentShown call host_.Repaint and host_.MarkModified directly. The inline RequestRepaint in the header also forwards to host_.Repaint. Elsewhere, PageTabs mixes doc_.Hooks().Repaint and RefreshStyleControls with host_.MarkModified. There are two parallel routes to the same window actions. That is why a command can update a repaint without marking the chart modified, or the reverse. I want one announcer on the document, doc_.Changes(), with RequestRepaint(erase), MarkModified and FocusChanged. Every editor then reports there, and whoever listens decides what the window does. I am not widening the host interface, because that keeps the commands tied to the window.

The erase flag has to survive exactly: true for zoom and document shown, false for undo. Undo still marks modified only when `changed` is set, so a saved chart whose move is undone still counts as modified. I am also adding a ChartView::MarkModified forwarder beside RequestRepaint. StyleCommands, AlignCommands, PageTabs, EditingController and ViewController all switch over as well. SetScrollExtent and RebuildConsole stay host calls. A test should check that zoom fires one erasing repaint and one modified notice, and that an undo that changes nothing fires no modified notice.